The name-search and full-text-search tests each build the same queued Esc key press by hand, posting a key event to the combo box's line edit. I want one shared fixture helper to queue that Esc, so the tests stay short and the name-search Esc cases can be folded into one.

Today two test files each include QCoreApplication and QKeyEvent and post a KeyPress event for Qt::Key_Escape to f.T->lineEdit(). They do it so that a search started next finds Esc on its first look at the input, with FillSlice emptied so it checks after every row. The shared fixture header already holds helpers like searchFor and pick, so a small inline helper there taking Form1& fits.

The header then needs QCoreApplication, QKeyEvent and QLineEdit, and the callers can drop their own includes. The event stays a posted, not sent, event, so it sits in the queue until the search reads input. With one helper, the two name-search Esc tests merge into a loop over "*" and "NoSuchName". Each pass should pin that the listed entries stay (GetTickCount, or none), that nothing is selected, that the status still reads searching, and that TOut[7] stays NotSet.